The effect commands that need parameters from the user (Threshold, Colorize, Solarize, Average Blur, Add Noise, Emboss, Spread, Stripe, Wind, Mosaic, Enhance Colors, Adjust HSL, custom rotation) are still marked as not built. So the image view does not offer them. They should work from the image view like the other editing commands do.

The kNotBuiltYet table lists commands that have no handler yet. It groups them by kind: the folder tree's context menu, the effect dialogs, favorites and export, desktop and help. The effect dialog group is kThreshold, kColorize, kSolarize, kAverageBlur, kAddNoise, kEmboss, kSpread, kStripe, kWind, kMosaic, kEnhanceColors, kAdjustHsl and kRotateCustom. CImageView::addCommands already registers tool, geometry and edit commands in separate helpers. I am adding addEffectDialogCommands, declared in the header and defined in its own image_view_effect_dialogs.cpp, and calling it at the end of addCommands. Once those handlers exist, the group has to come out of kNotBuiltYet. Otherwise the table would claim the commands are missing while the view handles them. Any check that compares the two would then probably fail, or the commands would stay hidden or disabled. A separate helper keeps the dialog code out of the existing edit file.

I remove the whole group at once, not just some entries, because the new helper has to cover all thirteen commands. A test should pin this down. For each of these thirteen IDs, the image view should have a registered command, and the ID should not appear in kNotBuiltYet. The remaining entries, such as kAddToFavorites and kExport, should stay in the table. I still need to check how kNotBuiltYet is used elsewhere, for example whether a test asserts that it does not overlap with the registered commands.